The class entry window's setup code has become hard to maintain. Each menu item, button and label is built by hand, and its click handler is hooked up in a separate block far from where it is created. The grid's column headers and widths are defined in two places: once when the grid is built and again when switching between the comments and skills views. The two copies can drift apart. I want one definition of the grid's columns, controls wired where they are made, and the three near-identical sort handlers gone. Everything the user sees and does must stay the same.

Right now `buildMenus` creates every action except `mnuhelp` through a file-local `addItem` helper. It then connects most actions in a long list at the end of the function. `buildControls` does the same for most of the toolbar buttons through a local `pictureButton`. Some of those connections, such as `mnuUpdate` and `mnuExport`, sit at the bottom of `buildControls` rather than with the menus. The `cmdSwitch` connection lives in `buildEditing`, in another file. Because creation and wiring are split, it is easy to add an item and forget to hook it up, or to hook it up twice. The sort menu goes through three one-line slots, `mnuSortNames_Click`, `mnuSortMarks_Click` and `mnuSortCourse_Click`. Each only forwards to `sortCommand` with a different sort function.

The grid layout is the part most likely to cause a real bug. This file holds `kHeaders`, `kIdentityWidths`, `kCommentWidth` and `kSkillWidth`. The editing file keeps its own `kCommentWidth` and `kSkillWidth` for `showView`. `buildControls` sets every column width once. `fillflexGrid` then resets only the identity columns and sets the frozen columns itself. `showView` adjusts the comment and skill columns. Three places therefore own pieces of one layout.

My plan is to move the headers and a single width rule into the grid header, next to `kColumnCount` and `kFrozenColumns`. A comment column gets 35 px in the comments view and 0 in the skills view. A skill or flag column gets 19 px in the skills view and 0 otherwise. Identity columns keep their fixed widths. One member, `setGridLayout`, applies these widths for the current `skillsView_` and sets the frozen columns. `buildControls` and `showView` both call it, and `fillflexGrid` picks it up through `showView(false)`. I prefer this to keeping the constants and fixing each call site by hand, because a single function of column and view cannot disagree with itself.

For the controls I will use shared helpers from `platform/widgets.h`. These build a menu, a menu item with its handler, a picture button, a text button and a named label, and the handler is passed at creation. Lambdas then replace the sort slots, so those slots leave the class. The items still waiting on their windows, `mnuAutoFill` and `mnuSelection`, get an empty handler and stay disabled. `mnuMark` and `cmdSwitchCommentSelection` also get no handler, as before. The unused local `kSkillWidth` goes away, and `buttonFace` must still be reachable for `setBackColorBkg`.

Some edge cases need a look. `setGridLayout` runs in `buildControls` before `showView` has ever been called, so `skillsView_` must already be initialised to the comments view there. In `fillflexGrid` the frozen columns are now set inside `showView`, before the student rows are added, not after. I should check that `FlexGrid::setFixedCols` does not depend on the row count. The caption loop now puts spacing after `lblClassSize` as well, but the following stretch should absorb it. Dropping the explicit `ScrollBarAsNeeded` on `lstFavourites` should make no difference, since that is probably the default policy.

Tests should pin the column widths in both views. Loading a class, toggling to skills and back, and re-sorting should give identical widths and three frozen columns each time. Every menu item and button should still trigger its command exactly once. The print test should still report three pages and gain a check that `overflowBreaks` is zero.